In the MQTT bridge's configuration, each key's default lives in the Config struct initialisers. The check of its value lives in a long hand-written branch per section and key, and its documentation lives somewhere else again. These three drift apart, and the same work is repeated in the service daemon's config. I want each key's default, check and description kept together in one place per key. The parsed results, including the messages for bad values, should stay as they are.

Today the header gives Config its defaults inline: host "localhost", port 1883, ca_path "/etc/ssl/certs", keepalive 30, reconnects 1 to 60, prefix "norbeck", discovery_prefix "homeassistant", discovery on, interval 60, poll 5, queue 1000. In the source file, set_value walks section and key with if-chains. It calls helpers like integer(v, lo, hi, out, what) and absolute_path, and it returns "unknown key (known: ...)" for strays. A key's default, range and text therefore sit in separate places, and nothing ties them together.

My plan is to move every key into a row of a table typed on Config: config_rows(), returning a norbeck::daemon::ConfigTable<Config>, declared here after including config_rows.h. default_config() will fill the defaults from those rows. For that reason the struct initialisers become neutral zeros and empties. If they kept the literal defaults, there would be two sources again. The rows are declared "in the order of describe()", so the documentation output follows the table. I use the shared value types from config_values.h rather than keeping local helpers. The norbeckd config is making the same move, so both daemons share one mechanism. The integer wrapper should keep the exact "'<value>' is not <what> (lo..hi)" text and the 9-digit limit. I also add a checked() type for topic levels and prefixes, which can shorten a long value to an excerpt.

There is one risk. Anything that builds a Config{} directly instead of calling default_config() now gets port 0 and an empty host. Those callers, probably tests among them, need a look. Tests should pin down that default_config() still yields the old values, that the messages for bad and out-of-range values are unchanged, and that unknown keys are still rejected.